The QML sources that show pending prompts to a host, such as the mount question and the open prompts, each repeat the same boilerplate. Each one finds the container when the component completes, attaches as host, and detaches on destruction. Every new prompt source has to copy this lifecycle exactly, and any slip leaves requests hanging or answered wrongly. The behaviour should live in one shared place.

MountAskSource and OpenPromptSource each inherit QObject and QQmlParserStatus. Each overrides componentComplete to call findContainer, read its provider, call attachHost on the owner's HostRequests and wire up signals. Each destructor calls detachHost if the QPointer is still alive. The two copies are nearly identical, and the owners (MountAskDialog, OpenPromptBroker) expose attachHost and detachHost only to serve them. I want a HostSource base that owns the parser-status lifecycle, container lookup, attach and detach. Each subclass overrides a single serve(Container&) that returns a Served pair: the owning object and its HostRequests. A template was possible, but OpenPromptSource has to dynamic_cast and may fail. A virtual that can return an empty Served handles that by skipping the attach.

The owners then drop attachHost and detachHost and expose hostRequests() instead. I keep the QPointer to the owner so detach is skipped once the owner is gone. That is presumably why Served carries the owner as well as the requests. The includes change too: qml_container.h leaves the .cpp files, and the broker now includes the container header directly. Tests should pin three things. A completed source attaches exactly once. Destroying it detaches, so open requests answer as dismissed. A failed cast, or a missing container, attaches nothing and does not crash on destruction.